The headless UI services object is a process-wide default that components on several threads can share. Reading and setting the screen cursor from different threads at once is a data race today. Cursor get and set need to be well-defined under concurrent use, without changing how callers use them.

THeadlessUiServices keeps the screen cursor in a plain TCursorKind member, cursor_, which defaults to crDefault. ScreenCursor() returns it and SetScreenCursor() assigns it, with no synchronization. This object is probably installed as the process-wide implementation until something else replaces it. That means worker-thread components calling SetScreenCursor while another thread reads ScreenCursor race on an unsynchronized field, which is undefined behavior and something a thread sanitizer would flag.

A mutex would work, but the state is one enum value with no invariant tying it to anything else. Making cursor_ a std::atomic<TCursorKind> gives race-free load and store with less overhead and no lock members to manage. The public interface stays the same, including the const getter, because load() is const. I need to include <atomic>, initialize with brace syntax, and add a comment explaining why the field is atomic. The atomic makes the class non-copyable. I still need to check that no code copies or assigns THeadlessUiServices. A test should run concurrent setters and getters under a thread sanitizer and confirm that every value read is one that some thread actually set.